When the watch sees a footing-data line that was read as the due line, it is told nothing about which data rules that line's problem breaks. It has to work the rules out again on its own. The watch should be handed the broken rules together with the line, so that what it reports matches what the reader judged.

At present the reader calls CheckData(p->design, p->footing) in ReadLines once the footing line is in, and passes the result to FirstBroken. Tap only passes the last line read, the kind, role, problem and load to the watch, so the TappedLine has no room for the rules. I will add a BrokenRules field to TappedLine and a trailing rules parameter to Tap, both defaulting to 0. DataLine will compute the rules once, when the due line is a footing line, and store them in a new rules_ member. ReadLines will then use rules_ rather than calling CheckData a second time. The reader and the watch both take the rules from that one call, so they cannot disagree.

Stopped needs the same treatment. There the run stops but the watch still sees the line, so the rules are checked only when the line is due and is a footing line. Every other line keeps 0.

A test should pin down three cases. A due footing line carries exactly the rules ReadLines acts on. A wrong-data line carries 0. A load line carries 0.